When adding an entry in the PTT properties dialog, the parameter-file picker does not open where the user's existing parameter files are, so every new entry means browsing to that folder again. The picker should start in a sensible folder based on the entries already listed.

Today OnAddClicked calls TakeCheckBoxes, builds a PttEntryDialog and runs it through hooks_.execDialog. Nothing tells the dialog which folder to show. The entry dialog is gaining a way to open its tree at a given folder and list that folder's files, and it falls back to the home folder when no caller picks one. So the fix on this side is to choose a folder from entries_ and hand it over before the dialog is shown. It must come before execDialog, because otherwise the user sees the default folder first.

I'll put the choice of folder in a small helper with its own header, taking only the entry list. That keeps the properties dialog thin and lets the rule be tested without building any widgets. Inlining the logic in OnAddClicked would bury it. Edge cases I still need to settle in the helper: an empty list, entries that are manual rather than file-based, and a remembered folder that no longer exists. These should probably all yield a folder the dialog can still open, most likely home. A test should pin that an entry's parameter file folder is chosen, and that these fallback cases still give a usable start.